The output destination is kept as four separate booleans on the shared program state. Nothing stops more than one from being set, and every report window has to clear them after use. The dialog's choice should be a single value the caller reads from the dialog, so the shared state holds only the printer-copies settings.

Right now frmPNFLResults::cmdOK_Click writes ToTextFile, ToPrinter, ToClipboard or ToWebPage straight into ProgramState, and cmdCancel_Click calls ClearDestination. Each report window, such as the analyzer, then has to reset those flags after it writes its output. The analyzer tests check that all four flags end up false after the four outputs, and that ToPrinter is false after the second printer copy fails. That is stale global state standing in for one choice that belongs to a single dialog run. I'll give the dialog a destination value that is None, TextFile, Printer, Clipboard or WebPage, exposed through Destination(). I'll shrink DestinationFlags to a PrintCopiesChoice that holds only OnePerPlayer and NumCopies, because those settings are meant to persist between runs.

Once the flags are gone, the analyzer tests' assertions on state.ToTextFile, ToPrinter and so on no longer compile and no longer mean anything, so they drop out. The pool, player and digital window tests lose theirs for the same reason. The dialog tests should instead pin down that OK with no option, or a printer choice with no copy count, leaves Destination() at None. Cancel should also leave None, clear OnePerPlayer and keep NumCopies. frmAPrint no longer needs the state passed in. Callers that read the flags still need a look to make sure each one switches to reading the dialog's Destination().